The typed-search texts used in our performance runs are hardcoded per collection size: extra phrases exist only for 30000 and 100000 chips. Other sizes get just the single letters. If generated names change, these phrases may stop hitting the case we mean to measure. The extra texts should follow the generated collection itself, for every size.

Today typedTexts(chips) always starts with "G", "S", "A", "Z" and "F". It appends "DRY L" and "COOL M" only when chips is exactly 30000, and "BRIGHT C", "FROSTED L" and "SILVER H" only when it is 100000. The comment above the function says these texts exist so a search does not wait for the whole list. That means the longer phrases are meant to be ones whose first suggestion sits beside a name that differs only in letter case. Those phrases were probably picked by hand against one generator output. They silently rot if the generator changes, and any other chip count gets no such case at all.

I want to ask the generated collection for texts whose first suggestion has a case twin, and append them to the fixed letters. A generated text could equal one of the letters, so I drop duplicates and keep first-occurrence order. The same function exists in a second file and has to change the same way. A test should check that every returned text really leads with a case-twin suggestion and that no duplicates remain.